Cutting a large directory tree into pieces for a snapshot first counts the nodes of every subtree, and that pass is slow. It keeps one 32-bit count for every node of the tree in a single large array, walks each subtree depth-first so that each node's read waits on the previous one, and needs twice the encoding's threads to hide memory stalls. On big trees this costs memory in proportion to the whole tree and time before encoding even starts. The counting should hold only what the cut into pieces actually uses, overlap its memory reads, and run on the encoding's own threads.

Today `subtreeSizes` returns a `SubtreeSizes` vector with one entry per node in pre-order, built by `appendSubtreeSizes` with a depth-first stack. Each step reads a child that is probably not in cache, and only `prefetchChildren` softens that. With threads, every non-top part fills its own vector in `counted`. The results are then spliced into one array the size of the whole tree, and top nodes get their counts from an `Open` stack that tracks the children still to come. `walkAbovePieces` reads that array by pre-order index, jumping `top.index += size` to skip a subtree. Apart from the total in `sizes[0]`, it only ever looks at the sizes of the children of nodes that are larger than `pieceNodes`. Every subtree smaller than a piece is stored node by node and then never read.

So I keep only that. A map from each node with more than `pieceNodes` nodes to the vector of its children's sizes, plus the total, is everything the walk needs. Nodes at or below a piece never get an entry, so the map holds sizes only for the children of large nodes rather than for every node of the tree. The walk's frames carry a pointer to the node's child-size vector and index it by `top.next`, with no pre-order arithmetic at all. The root needs `sizes.large.at(&root)` to exist. That holds because `treeInPieces` is only reached when the total exceeds `2 * pieceNodes`. Every child `walkAbovePieces` descends into has a size greater than `pieceNodes`, so it is in the map too.

For the counting itself I want reads that overlap. A breadth-first order does this. I collect the node pointers level by level, recording for each node where its children begin, since a node's children sit next to each other in that order. That lets me prefetch the node `ahead` places on, and the children list of the node `ahead / 2` places on, before reaching them. Sizes are then summed backwards over plain indices, with no pointer chasing. The `order_`, `firstChild_` and `sizes_` buffers are kept from one subtree to the next inside a `SubtreeCounter`, so a part reuses the buffers its thread's earlier parts left. I considered keeping the depth-first stack and prefetching more aggressively, but a stack only knows its next node once the current one is read. Level order knows the nodes ahead of time.

Because the reads overlap within a thread, the extra counting threads no longer pay off. `countingThreadsFor` goes, and the call uses `threadsFor`. Each thread collects its large nodes into its own map, indexed by an atomic counter of threads, and they are merged afterwards. Parts record their own `nodes`, so `counted` goes away.

Top nodes are resolved in the serial pass. Each open top node keeps the sizes of its children seen so far. When that vector reaches `node->children->size()`, I sum it, enter the node into `large` if it exceeds `pieceNodes`, and push the sum up to the next open node. When nothing is open, the sum is the total. The single-thread path returns `count(root, ...)` directly. `tree` switches from `sizes[0]` to `sizes.total` for both the cut test and `countMore`. Counts stay `uint32_t`, as before.

Tests should check that pieces come out identical to before for trees around the `2 * pieceNodes` boundary. They should also cover a node with exactly `pieceNodes` nodes, which is not large; childless nodes, whose children list is null or empty; wide and deep trees; and single-thread versus multi-thread counting giving the same `large` map and total.